When the hardware port or serial probe fails, the operator sees only a fixed one-line message, and the cause (device, system error, remedy) goes only to stderr. The cause should be reachable from the message box itself, kept out of the way until asked for.

Right now QtWindowServices::MsgBox builds a QMessageBox with the icon, the title (the application title when none is given) and the text as plain text, then runs it. The failure paths call it with a fixed string. HardwareFailure writes FailureReason only to std::cerr, and the silent-probe path says "ERROR on serial PORT configuration" with nothing more. QMessageBox already has a detailed-text area that stays hidden until the user opens it, which is where the cause belongs. I don't want to put it in the main text, because the operator is meant to keep getting the one fixed message.

I'm adding MsgBoxDetailed and having MsgBox forward to it with an empty detail. That way there is only one place that builds the box, and the object name and the plain-text format apply to both calls. When the detail is empty, I skip setDetailedText so the box doesn't show an empty "Show Details" button. This matters because HardwareFailure can pass an empty reason. The base class gets a default that drops the detail and calls MsgBox, so a window system with no such area still works. The fake also needs the override and needs to record the detail. Tests should check that the detail arrives along with the unchanged text, icon and title, and that an empty detail leaves the detail empty.